On Windows the admin library keeps its cross-process fields in a named desktop shared section "qvadmin" that it opens at load time. If that section cannot be opened, the library refuses to bind. On Windows these fields should be the DLL's own shared data, one copy mapped by the loader into every process that loads the library, so binding no longer depends on opening a named section. Separately, the exported functions should appear under their plain names only. Today, 32-bit x86 builds also export decorated names.

Right now Load builds an Environment and, on every platform, calls SharedSection::Open("qvadmin", kSharedWordCount, &error). It points environment.shared_words at the section's words, or at nullptr when the open fails. The header comment says that a library without the section refuses to bind. That holds on Windows too, even though Windows already has a native way to share data: a PE section marked shared, which the loader maps once for all processes that load the DLL. That gives the right lifetime for free. The words live while any process has the DLL loaded, and they are zero when the first process maps it.

On _WIN32 I'll declare g_shared_words, an array of kSharedWordCount uint32_t, aligned to 4 and placed with __attribute__((section(".QVAdmin"), shared)). I'll point shared_words straight at it. The array must be explicitly initialised to zeros. Otherwise the compiler may put it in .bss, and the shared attribute would not apply to the section we mean. The section's flags probably also need a look in the .def or linker setup. On POSIX the code stays as it is, opening "qvadmin" and keeping the section in Loaded. On Windows the Loaded::section pointer stays empty, and that is fine. The file comment needs rewriting to describe both paths.

Because I'm touching the build, the export macro should change too. With __declspec(dllexport), 32-bit x86 stdcall exports also appear decorated, for example QVAdmin_Initialize@16. If a .def file names the exports, QVADMIN_EXPORT can be empty while building. Consumers still get dllimport. A test should load the DLL in two processes and check that a value written by one is seen by the other. It should check that the words are zero on first load. It should also confirm that the export table lists only undecorated names.